The flow library mixes naming styles for free functions. Some helpers are lowerCamelCase, such as given, atGamma, limitText and stateAt in the solver. Others are PascalCase, such as AddHeat, Stations, ShortestText, BoundText, GammaProblem and QuantityName, plus the extended-precision routines StateAt, LogP0, Entropy, T0Limit and MachFromT0. Callers cannot guess which form a function uses. The fix is to name every function in the flow namespace in lowerCamelCase, with types keeping their capitalised names. Behaviour, messages and results must not change. Callers, including the fuzz harness, must use the new public names addHeat and stations.

The heat-addition file exposes AddHeat and Stations and uses ShortestText, BoundText and GammaProblem to build refusal notes. It also calls into the extended-precision layer through StateAt, LogP0, T0Limit and MachFromT0. Elsewhere the code already leans lowerCamelCase: the file-local helpers refused, noExit and inlet, the solver's given, atGamma, field and stateAt, and limitText. The PascalCase names are what stands out. Types such as HeatResult, HeatProcess, HeatStations, State and T0Roots are capitalised, so a capitalised function reads like a type or constructor. That ambiguity is the real cost.

I want a straight rename across the project: functions become lowerCamelCase and types stay as they are. The other route the code suggests is to capitalise the lowercase helpers instead. That would touch more names and clash with the type style, so I am not taking it. Another option is to keep PascalCase aliases for a transition. But the public surface is small (addHeat, stations and the extended namespace), and old aliases would only keep the inconsistency alive.

The extended namespace needs one care point. Its declarations change to stateAt, logP0, entropy, t0Limit and machFromT0, and the header comment that says "below T0Limit" must follow. The solver already has its own stateAt(Real, Real, Branch, ...) in an unnamed namespace. The extended one is always called qualified as extended::stateAt, so the two do not collide, though I will check that no unqualified call inside the solver now picks the wrong overload. Entropy becoming entropy and T0Limit becoming t0Limit could collide with local variable names somewhere; for example, any local called entropy would shadow the function. I will grep for that. Inside the extended implementation, stateAt calls logP0 and entropy unqualified, which still resolve within the namespace.

In this file the edits are mechanical. Every ShortestText becomes shortestText, BoundText becomes boundText and GammaProblem becomes gammaProblem. The extended calls are renamed, and AddHeat and Stations become addHeat and stations. The logic stays exactly as it is: the T0Ratio/QRatio handling of ratio, the choke check t2 > 1, the supersonic cooling limit against t0Limit, the ratio == 1 shortcut, and the p0 taken from the difference of logP0 values. The message texts are identical, so any test that matches notes keeps passing.

Beyond this file, the heat header declares addHeat and stations, and the fuzz target calls flow::addHeat and flow::extended::stateAt. The solver's uses of QuantityName, ShortestText, BoundText, MachFromT0 and T0Limit change too. The solver's allQuantities also becomes kAllQuantities, a constant-naming convention rather than a function rename. The definitions of shortestText, boundText, gammaProblem and quantityName live elsewhere and must be renamed with their declarations; the front end that calls stations or addHeat needs updating as well. A stray old name will show up as a compile error, not a silent behaviour change, which makes the rename low-risk.

Tests only need to build against the new names and still pass. The fuzz invariant, that the exit-to-inlet T0 ratio from stateAt matches p.T0 within 1e-12, pins down that addHeat's exit Mach number still gives the T0 ratio it reports. It is also worth keeping, or adding, checks on exact note strings for a choking case and a supersonic over-cooling case, since those go through boundText and inlet.